Page margins read from the stored page setup can be values that leave no room for text on the page. Examples are huge numbers near the largest int, a negative margin, or left plus right wider than the paper. Today such values reach the view and the engine as they are, and a pair near the int limit can slip past the fit check. Margins that do not fit should fall back to the default page in both the engine and the view.

The view's ApplyPageSettings hands m_rcMargins straight to TerSetPageMargins and ignores the result, so a rejected value is never reported. MarginsFit checks that each margin is at least zero and that left+right is at most width minus kMinTextTwips, and the same for top and bottom. Those sums are done in int. Two margins near 2147483647 overflow and wrap to a negative value, so the check passes. I'll widen the sums and the page sizes to qint64 in MarginsFit so the comparison is exact for any int input. In the view, when TerSetPageMargins refuses the margins, I reset m_rcMargins to a default-constructed MarginRect and apply that. The engine and the view then agree, and the orientation and paper size that follow are set as before. I'm not clamping each margin, because the request is for the default page, not a partly corrected one.

The test should write several bad strings to the Margin entry under PageSetup, then create a view and apply its page settings. The strings are all four at the int maximum, the maximum on two sides only, 2147483000 on top and bottom, a negative left margin, and 9000 twips left and right. For each one, both the engine's page record and m_rcMargins must come back as 1134 on every side.